On an X11 session that has no window manager running, such as a bare X server or a kiosk setup, full screen does not work. Starting the game with full screen requested, or toggling it at runtime, leaves a real 800 x 600 window. SDL still treats the window as having the size of the screen, so the picture is laid out and scaled for a window that does not exist and ends up cropped or misplaced. Full screen needs to fill the display properly in this setup, both at startup and when toggled, and it has to keep working unchanged where a window manager is present.

Right now ToggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags, flips it with SDL_SetWindowFullscreen, and calls UpdateViewport. PlatformOpen passes that same flag into SDL_CreateWindow when fullscreen is requested. Both paths count on someone honouring the request. On X11, SDL asks the window manager for the _NET_WM_STATE fullscreen state. With no window manager running, nothing acts on that request. The window stays at its created 800 x 600 size, yet SDL reports the fullscreen flag and a size equal to the display. UpdateViewport and the renderer then work from that false size, so the picture is drawn for the wrong window.

My plan is to detect the case where no window manager is present and, in that case only, handle full screen myself. I drop the SDL fullscreen state, remove the border, and resize and move the window to the display bounds. Without a window manager these geometry requests go straight to the X server and take effect, so SDL's idea of the size matches the real one. To detect the case I check the video driver for "x11" and then look for _NET_SUPPORTING_WM_CHECK on the root window. An EWMH window manager sets that property, which makes it the standard test. I don't want to link libX11 or include Xlib headers here. SDL has already loaded the library, so I take it with dlopen using RTLD_NOLOAD and look up the handful of functions I need. If any lookup fails, I assume a window manager exists and use the normal path. I open a separate display connection for the query rather than try to get at SDL's own connection, which keeps the code independent of SDL's internals.

Fullscreen state can now come from the SDL flag or from my own covering state, so I keep a coveringScreen flag and make ToggleFullscreen consult both. Turning full screen off in the unmanaged case brings back the border and restores 800 x 600, centred on the display. That 800 x 600 is hard-coded, which matches the behaviour being described but is worth remembering if the window size ever becomes configurable.

Startup needs care. I create the window hidden so it is mapped only once, at its final size. With a window manager I apply full screen before showing the window. Without one I show the window first and resize it after the renderer exists, because ChooseRenderer may recreate the window. ChooseRenderer(width, height) currently decides whether to create an SDL renderer. In the unmanaged case the window will become larger than width x height, so I also force renderer creation whenever the display bounds differ from the requested size. Otherwise scaling to the screen would not happen. What ChooseRenderer does on its own path still needs a look, to be sure the renderer fallback handles a window that grows afterwards.

Edge cases: SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0 and keep a default rectangle in case SDL_GetDisplayBounds fails. The detection runs again on every toggle. That costs little, and it picks up a window manager that starts or stops while the game is running.

Testing against a real X server with no window manager is awkward to automate. Running under Xvfb with and without a simple EWMH window manager would show the difference. The things to pin down are that with no window manager, full screen at startup and on toggle gives a borderless window whose actual X geometry equals the display bounds, and toggling back gives a bordered 800 x 600 window. Under Wayland or a managed X11 session, behaviour should match the existing desktop-fullscreen path.